Ordered lists of test class names pass through the request, workflow, screen and export code as plain vectors of strings. Each name is its own allocation, while current selections already use a packed name set. Test lists should use a packed ordered list in the same way, keeping order and duplicates, so they cost less to read and carry.

Today `read_tests` counts the array, reserves a `std::vector<std::string>`, and pushes each parsed string into it. That vector type then shows up in `DeployChoices::tests`, `SessionExportRequest::tests`, `ConfirmTestsParams`, `Workflow::confirm_tests`, and the `test_classes` fields of the FLS-container and deploying screens. `NameSet` already packs selections, but it collapses repeats and sorts. Test lists must keep their order and every duplicate, so it cannot be reused here. What I want is a list type that sits beside it: a builder with `reserve(count, text_length)` and `add`, plus `to_vector`, `size`, `empty`, equality, and initializer-list construction.

Once the type changes everywhere, `names_offered` should iterate the list as `std::string_view`. Each test in this file that assigned a vector literal to `request.tests` or `pending.tests` has to build the new type instead, and so do the request-param tests. A unit test should confirm that the list keeps order and repeats for awkward names, that copies compare equal, and that an empty list reports empty.